A chat is handed to the caller only once all of its messages have been read. A very long chat therefore sits whole in memory before anyone can use it. Callers who read chats in their order want that chat's messages passed on in bounded stretches while it is being read, so that a chat of any length is never held whole. The chat itself should then arrive with only the messages left after its last stretch. Separately, listing the app's files should cost far less memory per file, and checking whether a file is already listed should stay quick when many thousands are listed.

Today the C API can set a whole-chat read callback and can set chats in their order, but it has no way to ask for stretches during the read. The only kind of stretch is the one handed on by devdata_chat_read_messages_in_stretches. devdata_chat_release_stretch simply deletes it. I need a setter, devdata_parser_set_chat_stretch_read_callback, that takes a limit, a callback and a context and forwards them to the parser's setChatStretchRead. Like the other setters, it returns false for a null parser. The header says NULL or a limit of 0 means whole chats; the parser side probably handles that, and I should check it.

A lent stretch differs from one the caller builds. Its messages name their senders through the result, and the result waits for the stretch to be given back before it is freed. So releasing one must first swap away the messages vector, then call ravel::LentChats::giveBack, then delete. The messages have to go first, or they would outlive what they point at once the result stops waiting. Release must also tolerate NULL, which the header promises and the current code gets from deleting null, a no-op. I still need to check that giveBack is harmless for a stretch from devdata_chat_read_messages_in_stretches that was never lent.

The file list changes shape. Each file no longer holds four std::strings in a deque; files become a container with add and accessors. The getters now call fileName(), relativePath(), localPath() and content(), which return C strings directly. ChatFileList drops its set of path strings for an open-addressing table of indices, kept at most half full. Releasing the files therefore becomes files.clear(), and the deque include goes away. I should confirm that clear actually returns the memory, or swap with an empty container if it does not.

Tests should cover a chat read in order with a small limit. Each stretch should carry at most limit messages, in the chat's order. The final chat should carry only the remainder, or none when the stretches filled it exactly. The result should not be freed while a stretch is still out. For the file list, many pictures each sent twice should each be listed exactly once.